The file group descriptor helper is being taken out of the view core, along with its header. The view core test suite still includes that header and still has two tests for it, so it will no longer build once the helper is gone. Clear the helper out of the test suite. The remaining view core tests, such as the connection file name checks, must keep building and passing. No test should be left exercising code that no longer exists.

Today the test file includes "view/core/filegroupdescriptor.h" and has two slots that pin the helper's byte layout. fileGroupDescriptor expects a four-byte count followed by one 332-byte block per name. Each block starts with flags 40000000 and 60 zero bytes, then the size field (215, written 00000000 D7000000), then the name in a 260-byte zero-padded field. It also checks that an empty list yields just 00000000. fileGroupDescriptorCutsLongNames checks truncation. A 300-character name is cut to 259 bytes plus a terminator. A 400-byte run of four-byte UTF-8 characters is cut to 64 whole characters, and the following descriptor still begins correctly.

Because the helper itself is going away, both slots and the include have to go too. Otherwise this test target stops compiling. I could keep the helper alive just so these tests still have something to check, but that would keep dead production code around only for its tests. Deleting the tests with the code is cleaner. The other slots, such as the one checking that duplicate connection file names get a " (2).cu" suffix, stay exactly as they are.

Beyond this file, I still need to check the rest of the project. Any remaining callers of FileGroupDescriptor and the build lists that name its source and header should probably go in the same step. If this was the only user of the Hex test helper, that helper may now be unused. No new test is needed. What matters is that the view core test target builds and the remaining tests still pass.